When a scripted run stops on an error, its report should open once the tick is over. Today the script keeps its own "report due" bookkeeping alongside what the face already tracks. Reports should follow the face's state alone, so the two can't drift apart.

Today the script host's ScheduleRunReport override calls NoteRunReport to set runReportDue, and returns whether a script exists. LetProgramRun checks that flag after RSTimer_Action, clears it and calls C.Face.ShowRunReport. Reset also clears the flag. So whether a report opens depends on a second piece of state that only mirrors the request. I would rather let the face decide. LetProgramRun calls ShowRunReport after every tick, and ScheduleRunReport just returns script != nullptr to say the script will show it. The flag, its note method and its reset go away, and the reportTimer() accessor on the face probably has no users left and can go too.

The key edge case is a tick with no pending report. ShowRunReport must then do nothing, and I still need to check that it does. Calling it twice must not reopen or duplicate a report. A test should pin down three things: a run that stops on an error shows its report exactly once at the end of the tick, a run that stops cleanly shows none, and later ticks show nothing more.